The renderer can only draw into buffers it allocates itself. Callers that hand us an encoder's frame memory have to render into our own buffer and then copy every frame across. We want to render straight into premultiplied BGRA8 memory that the caller owns, without that extra copy per frame.

Today `Renderer::render` takes a `PixelBuffer&`. A `PixelBuffer` always mallocs its own rows and frees them in the destructor, so the only way to reach foreign memory is to copy the rows. The `PixelBuffer` changes add a non-owning view constructor. It checks 64-byte alignment of `data` and `stride`, a stride of at least one row, and positive sides, and it throws `std::invalid_argument` otherwise. With that, the new overload only has to build a view on the stack and forward to the existing render. I don't need a second render path, and the existing clearing logic and target-as-scratch behaviour carry over unchanged.

The header comment has to carry the caveats. Bytes past a row's end up to the stride may be zeroed. The memory must stay valid until the call returns and must not be read by the image. A view has no spare row after the last one, and I should probably check whether anything in render relies on that. Tests should cover rejection of misaligned data or stride, rejection of a stride that is too short, and output that matches rendering into an owned buffer.